Several test sources and one piece of dialog setup no longer follow the project's formatting rules. Some calls, such as the addEmployee lines in the lunar-box test, run past the column limit. Brace lists and QCOMPARE arguments are broken in ways the formatter would lay out differently. Right now, running the formatter over the tree produces noise in files nobody meant to touch, and that hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code does or what the tests check.

The lunar-box test calls addEmployee with the name, birth date and hire date all on one line, and that line runs past the column limit. Its QCOMPARE of storedRows against two expected rows is wrapped in a hand-aligned style. The focus-order test builds its list of widgets, Date1 through BitBtn1, with the initializer pushed onto a line that starts with "=". That is not how the formatter lays these out. The same drift appears elsewhere: the loop over schema statements in makeOlder, the data rows for the lunar festivals, the iCalendar byte literal, the addPeople checks, the greeting-text rows, and the brace list of entry-panel fields that get an event filter in Tfbirthday::setupEntryPanel. The cause is probably code written or edited by hand after the formatter's rules were set, or before they were settled.

I can either run the project's formatter over the affected files or reflow them by hand, and I prefer the formatter. Reflowing by hand would bring the same disagreements back the next time someone formats. Some of the formatter's choices look odd. The greeting-test rows end up with "open" and the string on separate lines, and the widget list gets column-aligned padding. I accept these anyway, because the point is that formatting a second time changes nothing.

Nothing should change in what the code means. Every string literal, date and widget has to stay the same and stay in the same order. That matters most in the tab-order list, where order is the thing being tested, and in the setupEntryPanel field list, which the tab-order test depends on. The existing tests are the check. They should pass unchanged, and a second formatter pass should leave every file as it is.